Date fields and the expression language each have their own day-number code, and the two can disagree at the edges of the calendar. A field should store, read and round-trip exactly the day numbers that expressions use. Any date outside the years 1 to 9999, and the empty date, should be written as blanks.

The store layer has its own jdnFromYmd, which rejects years outside 1..9999. It also has a separate 64-bit ymdFromJdn, and writeDtos formats the digits by hand. The xbase side's ymdFromDate does the same arithmetic in unsigned 32 bits and rejects day numbers above 2000000000. Its dateFromYmd accepts year 0. Two copies of one algorithm can drift, and at the extremes they already differ. I would rather have the store delegate to xbase than keep patching both copies. So jdnFromYmd becomes a check for year below 1 followed by dateFromYmd. writeDtos writes blanks when ymdFromDate gives a year below 1, and otherwise uses dtosDigits, which has to be exported. ymdFromJdn goes away. In xbase, ymdFromDate should use 64 bits so the largest int32 works, and dtosDigitsOf should blank a negative year.

The test should pin down these cases: empty, negative, day number 1, the day before 1 January of year 1 (blank as a field, "00001231" in DTOS), the first and last days, one day after 9999, INT32_MAX, 1 March 1900 (which has no 29 February), and the leap days of 2000 and 2024. Held dates should round-trip through parseDtos and jdnFromYmd.